When the ODBC engine gets a permission error from SQL Server, the caller sees it as a generic command or syntax error. SQL Server reports a denied permission under SQLSTATE 42000, the same state it uses for syntax errors. Oracle's "insufficient privileges" and the ISO state for access denied are not recognised either. Callers that check for ADO's permission-denied number therefore never match. Denied permissions should come out with that number on SQL Server, Oracle and any server that reports the standard state, while the native code stays as it is.

Right now `ClasificadorErroresOdbc::Clasificar` sends everything except the SQLite HY000/S1000 path through `NumeroPorSqlState`, which works by SQLSTATE prefix and the native code. The SQLSTATE cannot separate the two cases, because SQL Server uses 42000 for both a syntax error and a denied permission. So a "SELECT permission was denied" ends up in the same bucket as a typo. Only the native number can tell them apart, and that number means different things on each server, so the dialect has to be part of the decision.

I'll add a small predicate that runs before `NumeroPorSqlState`. SQLSTATE 42501 counts as denied on any server. On Oracle, native 1031 counts. On SQL Server, a fixed set of native numbers counts: 229, 230, 262, 297, 300, 916, 1088, 2571, 8189, 15151 and 15247. When the predicate matches, Number becomes `CodigoAdo::PermisoDenegado`. Otherwise the current mapping runs unchanged. Putting these cases inside `NumeroPorSqlState` would be the wrong place, since that function is keyed by state and has no dialect. SQLite returns earlier and is not touched.

Some of the SQL Server messages, 1088 and 15151, say "does not exist or you do not have permission". I'm choosing to treat them as permission errors. The native code still passes through unchanged; only the number changes. The header comment that describes the classification also needs a sentence about this. Tests should pin down several things: 42000 with 229 on SQL Server maps to the permission number, 42000 with a syntax native does not, 1031 only counts under Oracle, 42501 counts under every dialect, and the native error is kept intact.